Opening a data file currently reads the whole file into one memory buffer before parsing it. A large data file therefore briefly costs its full size in memory on top of the parsed document. The loader should read the file straight from disk as it parses, with the same checks as before. Those checks are: missing, not a regular file, too large, read errors, and a file changed while being read.

Right now ReadFileBytes opens the path with O_NONBLOCK, fstats it, refuses non-regular files and anything over limit.bytes, then resizes a vector to the size plus one and reads into it. The document then hands that span to ReadDataFile. I want ReadDataFile to take a CArchiveReader over a source that reads at offsets. The open and check steps must stay identical, so I'll split ReadFileBytes into OpenToRead and CheckOpenFile and reuse both. I'll declare a small class in the header, CReadableFile. It is non-copyable and owns the descriptor. It also records the size it saw at Open, has a ReadAt that returns a count, 0 at the end, or -1 with a Reason, and has a Resized() check. I could keep the whole-file path and just shrink the buffer, but the open and size checks really belong to the file, not to a byte vector.

ReadFileBytes used to catch a file that grew through its extra byte. A streaming reader has no extra byte, so Resized() compares the current size with the size at open. A read failure has to show as a read failure, not as a damaged file. On the data-file side that means a dedicated exception and keeping the Reason. CFileHandle needs a Release() so Open can take ownership of the descriptor. Tests should pin down Missing and Refused for a directory, TooLarge one byte over the limit, a short read at the end, and Resized after the file is appended to.